The port checks currently hand back finished sentences, translated through Qt where the check happens. That keeps the port layer tied to the operator's language and to one fixed wording, and it leaves front ends and tests with nothing but a string to parse. The port checks should return facts that say what was found, kind and data, and the wording should live in the one module that already phrases the other layers' facts.

Today VerifierPeripheriqueNumeros, VerifierPeripheriqueNoyau and VerifierPeripherique each return an optional Echec holding a message. The implementation builds these through Mots::tr: "c'est un tube, pas un port série", "c'est une console virtuelle…", and so on. The formulation module says that core and system return facts and that it alone makes sentences, and the port layer breaks that rule. My fix is a RaisonPort that carries a Genre (FichierOrdinaire, Dossier, Tube, Socket, Disque, Multiplexeur, TerminalSysteme, ConsoleVirtuelle, CoteMaitre, plus the kernel-side refusals) along with the rdev and a further field. In this header the three declarations just change return type. EchecLien stores a RaisonPort instead of a prose reason, and pasUnPort and refus fill that field directly rather than going through Refus with a string. I could keep Echec and add a kind beside the text, but then the port layer would still write prose in its own language.

Several places follow from this. The formulation module picks up Formuler overloads for RaisonPort, EchecLien, Processus and PortInconnu, plus RaisonEtat, all in a formulation_port source file. EchecEntier now returns an EchecDit that keeps its genre, so its callers need a look. Every caller that read .message, such as the port dialog and the front ends, has to go through Formuler. The tests should show that each device kind, once phrased by Formuler, still contains the expected words, and that an accepted device gives an empty reason.